A rating entry like "1e-400", "-5E-999", or a decimal with hundreds of zeros before a 1 is rejected as "not a number". These are real numbers that are simply too small for a double, and they should read as an in-range 0. Genuinely malformed text, such as "1e-400x" or "1e-400e5", must still be rejected. This should hold in every locale, including ones with their own digits, such as Arabic–Egypt.

Right now ReadInt16 calls locale.toDouble. When ok is false, it checks only whether the result is infinite: infinity means OutOfRange, and anything else is NotNumeric. The problem is that Qt also refuses a number that underflows, and it reports that the same way as garbage, without setting ok. So "1e-400" is indistinguishable from "abc". I can't inspect the returned value to tell them apart, so I need a second question I can ask Qt that separates "well-formed but too small" from "malformed".

The idea is to replace every digit with zero and parse again. A well-formed number then reads as exactly 0.0 with ok true, and malformed text stays malformed. Writing my own parser is the alternative, but it would duplicate Qt's locale grammar and could drift from IsNumeric, which must agree with ReadInt16. I need to zero both ASCII digits and the locale's own digits, starting from zeroDigit. I only trust that digit when it is a single code unit, and otherwise fall back to '0'. I leave the zero digit itself untouched, and digits 1–9 map to it. The overflow check still comes first.

Tests should cover "1e-400", a negative underflow, a long run of zeros followed by 1, a de_DE comma form, an ar_EG native-digit form, and trailing junk and double exponents staying NotNumeric. The consistency test also needs to accept ok being false when the InRange value is 0. The header comment on InRange should mention this case too.